Today the Modified column in the thumbnail list always shows local time, and nothing on the screen says which clock is used. Examiners who compare caches from machines in different zones want to see the times in UTC. When they switch, the header of the Modified column should name the zone shown, and the texts already in the list should update.

Right now ThumbnailModel::headerData just returns captions_ for each section. The Modified column, section 2, carries no hint of the time zone. The sort marker is probably added to the caption through SetCaption as a trailing " v" or " ^". If I simply appended the zone label, it would land after that marker. So I will keep a zone_label_ member. In headerData I will peel off a trailing two-character marker, add " (label)", and put the marker back on the end. An empty label means the caption is returned unchanged. SetZoneLabel emits headerDataChanged for section 2 only, and only when the label actually changes.

The row texts are built elsewhere, probably when the cache is read, using the new TimeZoneChoice. So the model only needs a TimesChanged call. It emits dataChanged over column 2 for DisplayRole. It should skip this when order_ is empty, so it never forms an index at row -1. MainWindow::SetTimeZone should drive both calls. Tests should cover several header cases: unsorted, sorted in both directions, and with an empty label. They should also check that TimesChanged on an empty model emits nothing.